Message boxes raised by the dialog prompter show stray characters or odd line breaks. This happens because the program builds its prompt texts with Windows-style "\r\n" line endings, but the box only expects "\n". Information, yes/no and timed yes/no prompts should all show clean, normal line breaks. That way multi-line messages read properly on every platform.

DialogPrompter::Message, AskYesNo and AskYesNoTimed each build a QMessageBox and pass the caller's text straight through. The prompt texts elsewhere in the program end lines with "\r\n". A QMessageBox renders a line break for a bare "\n", so the carriage return is left over and can show up as junk or as extra spacing. Changing every string at its source would touch many callers, and it could disturb other places that may expect "\r\n", such as logs or files. I'd rather normalise at the one point where text becomes a box label.

I'll add a small helper in the anonymous namespace next to boxIcon. It copies the text and replaces "\r\n" with "\n", and all three constructors will use it. Only the pair is replaced, so a lone "\r" or a lone "\n" passes through unchanged. Plain-text and rich-text handling by QMessageBox are otherwise unaffected. A test should feed "a\r\nb" and confirm the box text is "a\nb". It should also check that text without carriage returns comes back identical. The timed path needs the same check, and its timeout behaviour should still work.